The schematic's size in logical pixels, 316 by 389, is known only inside the function that builds the pixmap. The rest of the program cannot ask how big the picture is, or how many device pixels it will take at a given display ratio. So a layout would have to copy the numbers and could drift from the picture. The size should be declared once and exposed publicly, together with its device-pixel size at a given ratio.

Right now pixmap() keeps a local QSize natural(316, 389). It picks the 1x or 2x raw drawing depending on whether the ratio is above 1.0, and works out the wanted size inline as QSizeF(natural) times the ratio, converted with toSize(). It scales smoothly if the loaded picture does not already match that size. Nothing outside the function can see either number. I am moving the size into the header as an inline constexpr NaturalSize. I am also adding pixelSize(devicePixelRatio) and having pixmap() use it for its target, so callers get the same rounding the pixmap gets. If they computed the size themselves, they could differ by a pixel at ratios like 1.25 or 1.5. I am also dropping the redundant local `ratio` alias.

While I am in imageOfPixels, the fallback copy for misaligned resource data goes row by row with scanLine() and memcpy. The aligned path builds its QImage with bytesPerLine as the stride. The copy in the fallback path probably has the same line length with no padding, as long as bytesPerLine comes from the format and width and is a multiple of four. If so, a single memcpy of sizeInBytes() into bits() does the same job. That assumption deserves a check against how bytesPerLine is computed. It also relies on the resource holding at least that many bytes, which rawPicture presumably checks.

A test should assert that pixmap(r) has device pixel size equal to pixelSize(r) for r of 1, 1.25, 1.5, 2 and 3. It should also check that pixelSize(1) equals NaturalSize, and that a misaligned buffer copies to the same image as an aligned one.